The RTF reader carries its own hand-written UTF-8 decoder, while other parts of the project (CSV gear import, command-line report commands, the store) also need small text-byte helpers and each keeps a private copy. The copies can drift apart, so the same malformed bytes may be accepted in one place and rejected in another. The RTF reader should use the project's single shared UTF-8 reading routine. It should still reject exactly the byte sequences it rejects today and produce the same UTF-16 text.

Right now `DecodeUtf8` walks the byte string itself. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and anything else fails. It checks that the sequence fits in the buffer and that every continuation byte matches 10xxxxxx. It then rejects overlong forms (using the smallest-value table), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Finally it advances `i` by the length. Only the part that turns a code point into one or two UTF-16 units is specific to this reader. The scan is the same job the other text helpers now share through store/TextBytes.h, alongside things like the ASCII lower-casing other callers are moving to.

So I am replacing the whole inner scan with one call to `ReadUtf8Char(Bytes, i, Code)`. It returns false on bad input and, as I understand it, advances `i` past the character it consumed. That means the manual `i += Length` goes away and `Code` can live outside the loop. The surrogate-pair output stays as it is. I am not writing a thin wrapper or keeping a local fallback, because that would recreate the duplication I am trying to remove.

The risk is in the details. I need to confirm that `ReadUtf8Char` rejects the same set: lone continuation bytes, C0/C1 and F5+ leads, truncated tails, bad continuations, overlong encodings, surrogates, and values past 0x10FFFF. I also need to confirm it always advances `i` on success, or the loop never ends. Tests should pin each of those rejections to `std::nullopt`, plus correct output for ASCII, two- and three-byte characters, and a four-byte character becoming a correct surrogate pair. An empty input should still give an empty string.